Several sources no longer match the project's formatting style. Some short out-of-class function bodies are written on one line, some lines are wider than the current limit, and some trailing comments are out of alignment. The sources should be brought into line so that running the formatter over them changes nothing. That keeps later diffs limited to real changes and keeps style checks quiet. Behaviour must not change.

In this file, several out-of-class member definitions have their bodies on a single line: the reserving constructor, Write(float), Write(double), Write(const RakString&) and Read(RakString&). The style the formatter now applies probably allows single-line bodies only for functions defined inside a class. Short in-class accessors such as RakString's C_String stay on one line, while these out-of-class definitions get their bodies on their own lines. The other touched headers show the same pass at a narrower column limit. Long Connect and Send signatures, constructor initializer lists and wrapped comments are reflowed, and trailing NOLINT comments are realigned. One header also gains an include of RakNetTime.h, probably because TimeMS is used there. I still need to check that this include does not change build behaviour.

I prefer running the formatter over the sources to hand-editing the few spots or fencing them with format-off markers. Markers would leave the mismatch in place and keep surfacing in later diffs. Every edit in this file is whitespace only. The bodies, such as WriteBigEndian with a width of 4 for floats and 8 for doubles, and delegation to Serialize and Deserialize, stay exactly as they are. A formatter check run in dry-run mode should pin this down by reporting no differences. A build plus the existing BitStream round-trip tests should confirm that nothing else moved.